The display-style screenshot test captures the setup screen in all eleven display styles and saves a PNG of each, but it only checks that the wizard stands out from the background. If two styles painted the same background, nothing would fail. Its unit counterpart only repeats the name-to-effect table. The screenshot test also has its own settle-and-capture code, separate from the page-picture tests, and the same install-mode setup is copied into several test files. I want the screenshots to prove that every style looks different, and all of these tests to share one way of setting up and capturing the screen.

The screenshot test waits with its own Settle: twenty rounds of processing messages and sleeping 10 ms. That is a guess at how long painting takes. It then BitBlts the client area into a TDib and saves it with SavePng. The page tests build their pictures differently. They use SettledPicture, which waits until the screen is stable, and mask what moves by itself: the playing logo in ImageHolder1 and any text caret. The sample configuration shows an animated logo, as the test itself asserts. So if I want to compare one style's picture with another's, an unmasked capture could differ just because the logo is on a different frame. I'd rather take the page tests' PictureOf, with its masking, and move it into a shared header so both files use the same capture.

Once the capture is a TScreenPicture, Shoot can return it. It still runs ExpectScreenShown, now reading Pixel from the picture, and it writes the PNG through the picture's own SavePng to the same screen-<name>.png path. The style loop then collects the pictures and compares every pair. Any pair with no differences fails, and the message names both styles. For that message I need the style names indexable alongside the shots, so the list becomes a vector of strings rather than an inline list of char pointers. The config replacement keeps the same find on "Display Style=Vertical In" and the same length of 25. Eleven styles give 55 comparisons. That is cheap compared with the pumping each shot already does.

Whether Differences ignores masked regions on both sides is worth checking. I expect it does, because the page tests compare masked pictures for pixel equality. If it didn't, the logo could hide a real sameness between two styles, or invent a difference between them. Either way the wizard itself sits in the same place in every shot. Any difference has to come from the background, so the check tests exactly what "a background of its own" means.

The unit test in DisplayStyle currently pairs each name with its bd constant. That only restates the mapping table. With the pictures now checking what each effect paints, I'll turn it into a check that all eleven names resolve and lead to eleven distinct effects. It also keeps one anchor, Solid Color mapping to bdFlat, since that one has a clear meaning apart from the others.

The install-mode setup is copied across the DisplayScreen tests, ScreenLook, ScreenPages and this file. Each sets Global.UninstallMode false and holds a ScratchDir, and most also point Global.TempDir at it and wire ExpandSupportFiles to LoadSetupConfig. A shared fixture should own the scratch directory and reset UninstallMode when it starts and finishes. A helper should do the TempDir and expander wiring for a given screen. ScreenPages names its directory scratch_, so its temp_ and app_ paths move to the shared scratch.

While I'm in these files, the uninstall-mode test saves and restores the current directory by hand. It should use the scoped InDirectory helper, so that a failing assertion can't leave the process in the scratch folder. The PumpUntil call there can probably drop its explicit 3000 ms and rely on the default, but I should check what that default is. The test should pin down that each style's saved picture shows the wizard, and that no two styles produce the same picture outside the masked regions.